Restoring from a chosen file should never leave the user with less than they had. Today a backup that is cut short, garbled after its start, missing a key or index, or a database copy with damaged pages can get through restore. Backing up a database that is itself damaged can overwrite the chosen backup file. A restore of a faulty file should be refused with its reason, and the live database left exactly as it was. A failed backup should leave the target file untouched. Neither should wait on standard input when run from a script.

Today the restore path decides whether a file is acceptable with `isOurDatabase`. That opens the file on its own and asks `Schema::looksLikeOurs`. The result is one of `Fresh::Ready`, `NotOurs` or `Newer`. That only says the file carries this system's schema marker. A gbak stream truncated halfway, or one whose body is noise after the first 4096 bytes, can still produce a database that opens and reports a version. The same goes for a backup taken from a database whose primary key or index had been dropped. A plain file copy with a few overwritten data pages also passes the marker check. So the current gate passes files that lose rows or structure once they are put in place.

I want a real completeness check for the fresh file before anything replaces the live database. First, open it and read `Schema::version`: 0 means not ours, above `kVersion` means a newer program, as before. Then run Firebird's validation and treat any report as damage. After upgrading, compare the file's shape to that of a brand-new database. Finally, count every table so a broken page anywhere surfaces as a `DbError`. Each failure becomes a new `Damaged` kind carrying a detail string for the message.

For the reference shape I would rather build a scratch database with `Schema::create` once per run than keep a hand-written list. A fixed list would drift from the schema code. The query I need already exists as `shapeOf` in the schema tests. I'll move it into `Schema::shape` so both the program and the tests use it. It also has to grow to cover constraints, generators, triggers, procedures and inactive flags. A dropped `PK_T_DR` then shows up as "CONSTRAINT T_DR PRIMARY KEY PK_T_DR" in the "次の定義がありません" detail. The schema test's comparison of an upgraded database against a new one then checks more than before, which is welcome.

Backup needs the same care. If the database does not back up whole, the chosen file must keep what it held. That probably means writing to a temporary file, checking it the same way, and only then moving it into place. The message is "バックアップできませんでした。指定されたファイルは変更していません。" followed by the detail. Edge cases I want covered in the tests:
- cuts at several points, from just past the first block to just before the end
- random garbage, which should get the "not a backup" message rather than "damaged"
- a database copy rather than a gbak stream
- a newer schema version

Some of these tools may prompt on standard input, so the tests replace fd 0 with an open pipe nobody writes to. Anything that reads it would hang there, and the hang shows up as a test failure.

The restore test cannot compare file bytes, because Firebird writes transaction counters on any read. Instead, a `contents` helper lists the schema and every row of every table, and the test compares that before and after. It also checks that the database file's inode is unchanged, so the file was not replaced. Other checks: no safety copy and no leftovers remain, the warning shows with style 48, and the program has not ended. Damaging pages means writing over the record index of data pages (page type 5, relation id 128 or above) at 16384-byte steps in a detached file. The backup test writes a stale file first and expects its bytes back afterwards.